When populating a combo from a query fails partway through the fill, the critical box appears correctly but the combo ends up missing a row that was fetched successfully ("Base"). Rows obtained before the failure should stay in the combo in query order, so users see the real partial result.

The test runs PopulateCombo with "SELECT Descr FROM T ORDER BY Name DESC" into a combo whose value is set to "R-1". The data makes the fill fail with a type mismatch, and the critical box should carry that description, code 16 and "13". Today the combo afterwards holds only "Sensor" and "Relay two". "Base" is a valid row that the fill should have taken, so it is probably dropped or rolled back when the failure is handled, not kept. I plan to change the fill so that any row fully handled before the error stays in the combo, and only the failing step is abandoned. That seems better than clearing the combo on error, because the test already expects a partial list that ends at the failure.

I also need to check how the fill loop orders reading, converting and inserting, so that a conversion error on one column does not throw away an insert that already finished. The box expectation must stay exactly as it is: one box, unchanged. The test should pin down the full order "Sensor", "Base", "Relay two". The next case, a value the control rejects on the second row, runs through the same path, so its expected rows probably need a look too.